The form's z-order setup still treats every part image as a named control in one stacking list. The part images are now reached by part number from the shared body-part table, so that list no longer fits. The window should stack exactly as before: controls in front, part images in the middle, figure and Label1 behind. Adding a file should also take its title and default output name from the shared job-list rules rather than from form code.

Today arrangeControls walks layout::kStackingFrontToBack backwards and calls control(name).raise() on each entry. Raising from the back forwards leaves each control in front of everything raised before it. That worked while each part image was a named control listed in kPartImages. The layout now describes part images by number, with their places coming from the body-part table, and the diagram hands them out through diagram_->partImage(part). So one list of names cannot cover them any more. I'll split the order into three lists: the controls behind the parts (Label1, Image1), the part images by number, and the controls in front (pbar through red). I'll raise them back to front: behind, then parts, then front. The part images never overlap, so their order among themselves does not matter; they only need to sit above the figure and below the controls. The open-file dialog never draws inside the window, so it stays out of the lists.

Command1_Click currently trims the title itself with titleOfSource, which drops four characters and clamps at zero. That helper is going away, and JobListView::appendRow now takes the raw file title and applies the joblist title rule itself, so the caller must pass chosen.fileTitle untouched. appendRow also now returns false when the job list is full. Whether the click handler should react to that still needs a look. ConvertAll has been renamed convertAll, so Command2_Click must follow. A test should pin down the resulting child stacking order and that a file such as "walk.bvh" becomes the row "walk" with output "walk_max". It should also check what happens with titles shorter than four characters.